The channel's preview manages its stop event, its frame-done event and its preview thread as raw Win32 handles. Each is created, closed and nulled by hand in the constructor, the destructor, Reset, StartPreview and StopPreviewLocked. Several classes in the project carry private event wrappers of their own. The preview handles should own and release themselves, in one shared form used across the project, so that a missed CloseHandle or a stale handle can no longer occur.

At present CChannel holds m_hPreviewStopEvent, m_hFrameDoneEvent and m_hPreviewThread as plain HANDLEs. The constructor creates both events as auto-reset and unsignalled, and the destructor closes them after StopPreview. StopPreviewLocked signals the stop event, waits for the thread, closes it and nulls it. Reset also nulls m_hPreviewThread without closing it. That is probably harmless, since Close stops the preview first, but it is the fragile pattern I want to remove. CAudioPreviewPlayer and CStreamInput each have a near-identical private Event class. I am replacing all of these with the shared platform::OwnedEvent and platform::JoinedThread from win32/owned_handle.h instead of adding yet another local wrapper.

The members become m_PreviewStopEvent{false} and m_FrameDoneEvent{false}. I still need to check in owned_handle.h that the one-argument form yields an auto-reset event that starts unsignalled, matching the old CreateEventW(nullptr, FALSE, FALSE, nullptr). PreviewStarted changes to joinable(). StartPreview builds the thread into a local, returns E_FAIL if it is empty, and only then moves it into the member. The suspended-start logic keeps using get(). StopPreviewLocked calls Join and still resets the stop event afterwards. The destructor keeps StopPreview, because member destruction alone would not signal the stop event. Tests should check that start, stop and restart still work, including a restart after a thread whose start failed, and that Close with a preview running joins the thread.